Programs can only ask whether a given key was pressed since they last asked about it. That is one bit per key, so two taps of the same key between queries count as one, and the order of presses across keys is lost. Anything that reads typed input, or steps through something one press at a time, cannot rely on that. I want key presses delivered in order, one per press, the way left-button events already are. Holding a key down must not produce a stream of presses. Programs also need a way to show or hide the pointer.

Today the SDL event watch, recordEvent, reacts to SDL_KEYDOWN by mapping the key code through keyIndex and setting pressedSinceQuery[index], an atomic bool per key. platformKeyDown reads that bit together with the live key state. Left-button events take a different path: they go into the mouseEvents deque through queueMouseEvent from platform/mouse_queue.h, under mouseMutex, because SDL may call the watch on any thread. platformMouseEvent pumps events and then takes one event off the deque. So ordered, per-event input already exists, but only for the mouse.

The missing behaviour follows from the bit. Setting a bool that is already true records nothing, and separate bools keep no order between keys. The fix is a second queue beside the mouse one, filled on key-down and drained one press at a time by a new platform call that mirrors platformMouseEvent. The queue helpers in mouse_queue.h are already the shape I need, so I will make them generic (queueInput and takeInput in input_queue.h) instead of writing a second copy for keys. Both deques are filled from the same watch and drained on the main thread, so I will guard them with one inputMutex rather than add a second mutex. The drain call pumps events before taking the lock, as the mouse call does, so that pending events reach the watch first.

Auto-repeat needs care. SDL sends repeated SDL_KEYDOWN events while a key is held. I will keep setting pressedSinceQuery on those, so platformKeyDown behaves as it does now. The queue, though, should see only the first press, so it is filled only when event->key.repeat is clear. Unknown keys leave the case early, as before. The lock is taken inside the SDL_KEYDOWN case's own block, so it ends with that case.

While adding keys to more places I also want to stop the key list drifting between backends. Each backend keeps its own switch or table over Key, and adding a key to the enum compiles even if a backend forgets it. The header will instead expand a single KYLA_KEYS list. Each backend will build its code table from that list by name, in an sdl_key namespace here, so a key with no SDL code fails to build. isKey then becomes a table lookup. Control used to accept both SDLK_LCTRL and SDLK_RCTRL, so I will fold the right Ctrl onto the left before comparing. keyIndex is built on isKey and should keep working, but it still needs a look.

The pointer call, platformShowPointer, goes through SDL_ShowCursor, and only when windowedWidth is 0. That probably means the display is not an ordinary window, so a windowed run leaves the desktop pointer alone. The header comment changes to say keys are read by key code for the press queue as well. The Win32 and web backends need the same call and queue; Win32 has to build its queue by polling. The tests' fake backend probably needs the new entry points too.

Tests should pin down the following. Two presses of one key between drains come out as two. Presses of different keys come out in the order they were made. A repeat event sets the down state but adds nothing to the queue. The right Ctrl reads as Control. An empty queue returns false. Mouse events still drain as before now that they share the generic helpers and the single mutex.